On desktops where the StatusNotifier host shows the tray icon's menu itself (Qt exports that menu over D-Bus), the tray icon has no proper menu today. The band menu exists only as transient popups built on demand. On Wayland such a popup with no window under the mouse opens as a window of its own. What's wanted is a lasting menu holding the whole band tree for the icon. Enabling, captions, checks and visibility should show in it live. Its clicks should reach the same command handling as the popup's. After a layout is loaded it should reflect the new layout.

Right now BandMenu only knows how to build a popup for a band through popupBand(). It keeps the last popup in m_popup as a QPointer and tracks the actions it made per tool in m_actions, so that tool changes reach live actions. That popup is short-lived. A later popupBand replaces it, and the test that checks `first.isNull()` confirms the old one goes away. A tray host that displays the menu itself needs a QMenu handed over once that stays valid, and this model has no such object to give it.

I'll add iconMenu(bandName). It builds a persistent QMenu of the band and its sub-bands on first use and keeps it in m_iconMenu, with m_iconMenuBand holding the band name. The existing popup-building path should work for it, so its actions register in m_actions the same way and tool property changes mirror into them. I considered pointing the host at the current popup instead, but that menu dies whenever another popup is shown, and the host would be left with a dangling menu. The icon menu's actions must survive popup churn. Because m_actions is a multimap of QPointers, I'll add dropDeadActions() to prune entries whose actions died with a replaced popup, without touching the icon menu's actions. Triggers from the icon menu must emit toolClick exactly like the popup's, so PopupCommands needs no change.

A layout load replaces the tools and bands, which leaves the old icon menu's actions pointing at gone tools. So applyLayout has to destroy the old menu, build it anew for the remembered band, and emit iconMenuRebuilt(QMenu*). On the monitor side, Lumenpin gets setIconMenu, connected to that signal. The right-click handler there skips its own popup on Wayland when the host shows the menu. That code probably still needs checking against how Lumenpin reports menuShownByHost.

The tests should pin down several things. For the Bvane band, the icon menu has seven top-level entries. It reaches mnuConnect through the connection-status submenu. Showing and replacing popups in the meantime doesn't break its mirroring of enabled, caption, checked and visible. Triggering its action emits one toolClick carrying the right tool. Repeated iconMenu calls return the same menu. A second test saves a layout with a custom program caption and then loads it. It checks that iconMenuRebuilt fires once, that the old menu is destroyed, and that the fresh menu shows the loaded caption under the run-program submenu.